When a block holds only one colour, the encoder writes that colour's 5:6:5 quantisation as an endpoint, indexes every texel onto it, and reports zero error. Colours that fall between 5:6:5 steps therefore decode noticeably off, and the returned error hides it. The same happens in one-bit-alpha blocks with a single opaque colour. Explicit alpha keeps only the top four bits of each value instead of the nearest of the sixteen levels. Uniform blocks should decode as close to the source as the format allows, alpha should round to the nearest level, and reported errors should be accurate.

Today `FitFourColorKeys` handles a one-key set by writing `ColorKeyToWord(Set.Keys[0])` as color0 with indices 0, or 0xFFFF/0 with indices 1 for black, and returns 0. `FitColorBlockOneBitAlpha` does the same for its single opaque colour: color0 is 0 and color1 is the key word, with opaque texels on index 1, or on index 0 for black. `WriteExplicitAlphaBlock` stores `Alpha >> 4`, which truncates. An alpha of 31, for example, goes to level 1 (17) rather than level 2 (34).

The real loss is that a single endpoint can only reproduce 5:6:5 expansions. The interpolated entries can land between them, a third of the way in four-colour mode or halfway in three-colour mode, and reach values no code reaches. For each channel I want the endpoint pair whose decoded entry is nearest the 8-bit value. The other file builds those as per-channel lookup tables for 5 and 6 bits, in both modes. The key alone is not a good input for the lookup because it has already been quantised. So I take the rounded per-channel mean of the texels, skipping the transparent ones. Texels that share a key may still differ slightly in their 8-bit values, and for a truly uniform block the mean is exact. This means `FitFourColorKeys` needs the pixels and pitch, and both callers (`FitColorBlock` and the opaque path of the one-bit routine) must pass them.

If every channel's table entry is the same code twice, the colour is exactly a 5:6:5 colour. In that case I keep the old encoding: color0 as the colour with color1 0 and indices 0, or 0xFFFF, 0 and indices 1 for black. Otherwise, in four-colour mode, color0 must be greater than color1. When Word0 > Word1, index 2 gives the two-thirds-color0 entry. When the order is reversed, I swap the words and use index 3, which gives the same entry. Equal words can only come from the exact case, so four-colour order always holds there. In three-colour mode color0 must not exceed color1, so I order the words ascending and put opaque texels on index 2, the average. Transparent texels keep index 3. With no opaque texels at all the block stays black, and the zero mean does not matter.

The returned error should stop being zero. I measure it on quantised keys, as the rest of the fitter probably does. It is Count times `ColorDistance` between the set's key and the key the texels actually decode to. That key is `ColorOneThird` of the two endpoints in four-colour mode and `ColorAverage` in three-colour mode, or the exact key itself. When nothing is opaque, the error is 0.

For explicit alpha, `(Alpha + 8) / 17` gives the nearest level i × 17. The error then uses `Expand4[Level]`, so the total drops for the test ramp.

Tests should pin down a few cases. Uniform true black keeps the FF FF / 55 bytes. A near-black colour such as (0, 3, 7) should now choose interpolating endpoints with index bytes AA, where before it snapped to a code. The explicit-alpha ramp needs new bytes and the smaller error sum. Any test whose colour was not a 5:6:5 colour, such as the three-close-alphas case, should either use an exact colour or account for the colour error. The test helper that compares keys should round to the nearest code, not truncate, because keys are now probably built that way.